Loading the threat definitions copies every file path and every registry data pattern once more than it needs to when resolving placeholders such as %WINDIR%. Definition sets hold many such strings, so load time and memory churn both suffer. Resolution should reuse the string the loader already owns, with results that stay exactly the same.

Today ResolvePlaceholders takes a std::string_view and builds its output string from it. The loader in ThreatDatabase::ReadDefinitions already holds path as a std::string it no longer needs, and ReadRegistryValue takes the data part out of text. Both calls therefore pay for a fresh allocation and copy inside the resolver. That cost is wasted in the common case, where the resolver finds fewer than two '%' characters and returns the string unchanged.

I will make the resolver take its std::string by value and move it into out. Callers that are finished with their string can then move it in. I considered an overload that keeps the view form, but one by-value signature covers both kinds of caller. In ReadDefinitions, path is dead after the call, so I move it. In ReadRegistryValue, text is a const reference, so I pass text.substr(separator + 3). That creates a new string, and it goes straight into the parameter without a second copy. namePart stays a view of text, so its lifetime does not change. Other callers of the resolver that pass a view no longer compile, since a view does not convert on its own to a std::string parameter; that needs a look. Tests should check that resolved paths and data patterns come out exactly as before, including strings with no placeholder or only one '%'.